velmar-sim lets a scripted user give every spc object of a document the same comment with --spc-comment. It cannot type a text into one column of one chosen spc object the way a user edits the bill of materials. That leaves per-object column edits untested. I want an --spc-text OBJECT:TYPE.NUMBER=TEXT command that runs in order among the other commands. A malformed argument, or an object the document does not have, should exit with code 2. Two smaller fixes belong with it. Error messages should quote user text the same way the event output does. A 2D insert or replace response whose path contains "@" should still be accepted.

The actions that run in order among the --command options are --fire, --call, --select, --arrange, --select-macro and --spc-comment. Each becomes a RunnerAction that records how many commands came before it, its name without the dashes, and its raw argument. --spc-comment applies one comment to every spc object at that moment. There is nothing that targets a single object and a single column. I want --spc-text to work the same way: push an action named "spc-text" with the raw argument, so ordering comes for free and the runner finds it by name.

The argument is "OBJECT:TYPE.NUMBER=TEXT". I parse it in a small public function, ParseSpcText, declared in the header next to a SpcText struct. That way the runner reuses the exact parse instead of keeping a second copy. Positions are found in a fixed order: the first colon, then the first dot after the colon, then the first "=" after the dot. Everything after that "=" is the text unchanged. So the text may contain colons, dots or further equals signs. If any separator is missing, the whole argument is rejected with one message. The three numbers go through the existing Number helper, which already rejects non-digits. Object, type and number each get the range 1 to 1000000, with 1 meaning the first object in the listing.

I call ParseSpcText once while reading the options and discard the result. That moves a malformed argument to parse time, where it is a usage error with exit 2, before the library loads. The stored action keeps the raw string, and the runner parses it again when the action runs. An object number larger than the document's count of spc objects can only be found at run time. The program's header comment and the usage text now list it as another exit-2 case. The usage also says the column is defined in the document's specification where it has none, and explains TEXT for each of the two spc options.

Error messages currently build quotes by hand as "\"" plus Narrow(text) plus "\"". The event output already has a Quote helper: the spc comment line uses it. I switch every message in this file to Quote, so user text looks the same in errors and in events. That includes the unknown-option and "does not know" messages. Other files are moving the same way. That needs the event_output header included here.

The placement on NMInsert2D and NMReplace2D is found with find on "@". A response given as a path containing "@" would therefore split inside the path, and the numbers check would fail. The placement is always the last part, so rfind is correct. SplitPlacement, the matching reader in the other program, needs the same change, or the two would disagree. NMInsertSpc is different: its preset comes after the first "@" because a column set may contain one. I leave that one alone and add a comment there.

Tests should cover these cases:
- A plain "1:9.1=Bolt" gives object 1, type 9, number 1 and text Bolt.
- A text containing ":", "." and "=" survives whole.
- A missing dot or "=", an object of 0, and a letter in any number are usage errors whose message quotes the argument or the bad number.
- --spc-text lands in actions at the correct command count, between other actions.
- NMInsert2D with a response path containing "@" plus a valid placement is accepted, and a bad placement after the last "@" is still rejected.